Reading a container's block index for layout purposes, such as finding where a disc's stored blocks end or checking that discs keep apart, also judges whether the disc image can be read. That means decoding the table of contents and checking that the entries cover it. A disc whose image is short or undescribed then looks like a broken layout, and later discs are quietly cut off the table. Image-content faults should stop only extracting or patching that disc. Layout checks should look at layout alone, and a disc that overlaps the next should be reported as an error.

Today readBlockIndex does two jobs. describeEntries checks that the entries tile the image data. After that, misfitFault marks the index Damaged in two cases: when image data that starts with a deflated block has no entries, or when the entries give fewer bytes than the table of contents gives the disc. Every caller pays for the second check and is bound by it. That probably includes code that only wants where the stored blocks end. checkDiscsApart runs inside locateDiscBlocks and, on overlap, writes a fault into the table and truncates its positions. So one disc with a short image can change what the container seems to hold. I will keep readBlockIndex to the tiling check. A new readDiscBlockIndex will call it and then apply misfitFault. readStoredDisc and the PAL-fix path in the converter switch to it, since they are the ones that read the image. When misfitFault reports a fault, I return a fresh Damaged index that carries the fault, with no entries. A read error from either step still comes back as an error.

I considered passing a flag to readBlockIndex instead. A separately named function makes it clear at each call site which meaning of "damaged" is in play. I also move checkDiscsApart into findDiscBlocks and make it take the positions and return a table error. locateDiscBlocks then reports the table as decoded. The header comments on both functions and on the enum state need updating to match. Tests should pin down four things. A disc whose entries tile but fall short of its table of contents stays Valid under readBlockIndex and Damaged under readDiscBlockIndex. Extraction of that disc still fails. Overlapping discs make findDiscBlocks fail, and locateDiscBlocks no longer truncates the table for them.